When the kernel loses records, the watch test expects zombie-watch to print nothing on stderr. A child can exit between its fork and the moment it is pinned, though. The tool then rightly reports that it cannot follow that process, and the test fails spuriously. The test should accept exactly those messages and reject any other output.

In SaysWhenTheKernelLostRecords the test asserts that r.err equals the empty string. The tracker's pin step reads the child's stat, and for a short-lived child it can find the process already gone. zombie-watch then prints "cannot follow process N: No such file or directory". This is a race in the workload and not a fault, so a strict empty check makes the test flaky. Pin also now treats a child with no faults yet as not yet run, unless it has ended or its creator waits in D. Probably that is why these short-lived children matter more now.

I keep the check as tight as it can be. I use a regex_match over the whole stream that allows zero or more repeats of exactly that line, with any process number. Empty output still passes. Any other error text, or this message with a different errno, still fails. I stream r.err so a failure shows what was printed. The wait-status check and the line match for the lost-records report stay as they are.